Closed shapes show a visible hard line along their seam, most obviously on a torus. Where the last row or column of the grid repeats the first, its normals currently differ from the first's. Torus, height torus and tube should shade smoothly across every seam they close, so their seam normals must match exactly. A tube's open ends must stay as they are.

The mesh builder computes a normal for each grid point from differences across neighbouring points. On closed surfaces the last row or column lands on the same positions as the first but gets its normal computed separately. My reading is that the U differences in the first and last rows lean diagonally in opposite directions, so the two sets of normals disagree and lighting shows a crease. Nudging the difference stencil would probably only shrink the gap. The reliable fix is to copy the first row's and first column's normals onto the last wherever the surface closes. That gives bit-identical values at the seam and removes the crease by construction.

A tube is the edge case. Its columns wrap, but its rows go from one open end to the other, so the last row must not receive the first row's normals. I should check how the builder tells which axes close for each shape, and keep the open-shape path, with its backward difference in the last column, unchanged. The test builds a torus, a height torus and a tube with 16 columns and 12 rows. For every shape it expects the last column's normals to equal the first's with zero tolerance. For torus and height torus it expects the same of the last row. For the tube it instead checks that the last row's positions really differ from the first's, which confirms those rows are open ends.